The index tree check reports problems in index files that are fine. Files written by other software link a page above the leaf level only to siblings under the same parent, so at a parent's edge those links are empty. The check should accept that. It must still report a missing link between siblings under one parent, a link that names the wrong page at any level, and any gap in the leaf level, because readers walk the leaves by their links. False reports make sound files look damaged and hide real damage among the noise.

Today verify walks the tree depth first and records each level only as a list of page numbers. It keeps no parent for a page and no prev or next link. Without the parent it cannot tell a missing link at a parent's edge from one inside a family. So it probably holds every level to the same unbroken chain that only the leaf level needs. Leaves must form one chain because scans follow next from the first leaf. Pages above the leaves are only walked down from the root, so their links matter much less.

I will record, for every page on a level, its parent, prev and next, in left-to-right order. Then each adjacent pair can be judged. At the leaf level, both links must point at each other. Above it, a pair with the same parent must be linked as well. A pair with different parents may have both links zero, but a link that is not zero must still name the right neighbour. I prefer this to skipping link checks above the leaves, because that would stop catching a link that points at the wrong page. The ends of each level need the same care: the first page's prev and the last page's next should still be zero.

The verify rewrite already in progress gives me the place for this. It adds a parent to each stack frame and keeps entries per level instead of bare page numbers. The separator check moves onto the child's own visit, so each page is read once.

The test should build a tree deep enough (at least four levels) that the level above the leaves has several parents. It then cuts one pair of neighbours per case. With different parents above the leaves, the tree must verify clean. With the same parent above the leaves, there must be a problem. Between leaves of different parents, there must be a problem. A link pointing at a wrong page, even across parents, must also be a problem.